The main form's class declaration scatters statements that several views share. The tag lookup and the plan-guideline lookup sit in the plan-diagram section even though plan copying and deleting also use them. The ATT&CK list lookup sits in the spreadsheet section. Two of these still take their SQL from form-specific statement text, while other views probably run the same statements. I want each statement that several views use to be declared once, in one clearly labelled place, with its SQL taken from the shared statement set. Behaviour should stay exactly as it is.

Right now the private section declares its store::Query members next to the view that first needed them. FDQueryGetPlanGuidelines and FDQueryGetTags live with the plan diagram and are built from Statements::MainForm::FDQueryGetPlanGuidelines and Statements::MainForm::FDQueryGetTags. FDQueryGetATTACKList lives with the spreadsheet export but already uses Statements::Shared::GetATTACKList. A comment in the plan-commands block tells the reader that copying and deleting plans borrows the diagram's queries. That is a sign the placement no longer fits what the code does.

I plan to add a section near the top of the private members, ahead of the diagram section, called something like "statements that several views run". I'll move all three members into it, built from Statements::Shared::GetTags, Statements::Shared::GetATTACKList and Statements::Shared::GetPlanTests. I keep the member names, including FDQueryGetPlanGuidelines, so the .cpp files that use them don't change. The one odd spot is that the shared statement is named GetPlanTests while the member still says guidelines; renaming the member would touch many call sites for no change in behaviour. Every query takes &FDConnection, so FDConnection must be declared before the new block, since members initialise in declaration order. I need to check that it is declared earlier in the class. The nearby flags such as FPlanLoaded suggest state comes first, but I have to confirm it.

I could instead leave the members where they are and only switch their statement sources. That hides the sharing and keeps the misleading comment. Declaring them once in their own block means a later view can see they already exist and won't add a duplicate. The plan-commands comment gets reworded to point at the shared queries, and I fold its two sentences into one.

I still need to confirm that Statements::Shared::GetTags and Statements::Shared::GetPlanTests exist. They must return the same columns and take the same parameters as the MainForm versions, because code elsewhere reads fields by name. If the shared SQL differs, for example in column aliases or parameter names, the diagram and the copy/delete paths would break quietly. Once nothing references the old MainForm entries, they should probably be removed from the statement definitions. A test should load a plan and check the diagram's tests and tag display, copy and delete a plan including its tags, and export a spreadsheet with technique lists. The rows and tags should match what they were before.